At startup, some idle sources (idle notifications) report only how long they have watched without input, not how long the user has really been away. The engine currently counts that time as work nobody did. Until input is actually seen, such idle time should count as neither work nor rest, and the break card should show no countdown.

Right now App::tick passes env_.idle() straight to Machine::tick. A notification-based source that has seen no input yet reports only the seconds since it began watching, so a small value looks like an active user, and active seconds and overtime grow. I want to mark that value as "cannot tell yet" instead. Machine::count already tests each case in the positive, so a NaN idle matches none of them and counts nothing. That keeps the engine unchanged apart from a comment. The alternative of treating the value as zero would count work, and treating it as a huge idle would fake a break. From the hold on, the watched stretch is rest the platform did see, so I pass it through as it is.

I'll add a small tickIdle(idle, known, holdSec) that returns NaN when the source is not known and the value is below the hold. IdleSource gets an idleKnown() that returns true by default, and the env gets an optional idleKnown hook. The card countdown has to skip secondsToClear when idle is NaN. Tests should check both edges: 5 known passes through, and 120 unknown at a 120 hold passes through. They should also check that 0 and 119.9 unknown leave activeSec and overSec unchanged, and that at app level only the ticks after the source knows count as work.